The I/O box receive parser only reaches the sequencer through a peer interface. That interface copies out a snapshot of which dialogs and buttons are showing and gets presses back, and when no peer is passed, key edges are silently dropped. The box keys should go straight to the sequencer and the elbow notice straight to the sequence editor, with no view snapshot in between. Each part should be testable on its own.

Today parse_bitcheck_string takes an optional IoBoxPeer pointer. For each used status frame it calls peer->showlefty() when the frame carried the elbow. It then builds a KeyPresses from key_edge_actions, using the peer's seq_dialogs() view of which error or confirm dialog is visible and enabled, and hands the result to peer->press(). With a null peer the keys are read and then ignored. The knowledge of which dialog a key may act on sits in the link, which should not care about sequencer dialogs.

I will replace the peer with references to Sequencer and SequenceEditor. The elbow goes to editor.showlefty(). Key edges go through press_key_edges, which calls press_retry, press_skip, press_exit and press_remove_part_ok on rising edges and lets the sequencer decide whether that button is live. The waiting answer stays in the link: if key 0 or key 1 rises while seq_ok_result() is 255, it sets 1 when key 1 rose and 0 otherwise. Since both arguments are references, the null case disappears, and every caller probably needs an update. In this file, last_key must still follow key after every used frame. Tests should use one recorder that acts as both Sequencer and SequenceEditor. They should check the lefty count, the press order, and that an answer is set only while the sequencer is waiting.